A transfer that stops receiving data is not cut off the way the stall time-out promises. Curl's low-speed check averages over several seconds, so a stalled answer can run past the configured limit, and the failure comes back as a generic curl error, not a message saying that nothing arrived. A stall should end the transfer close to the configured number of seconds, with a clear message and the right failure kind: request failure before the head, body failure after it. Separately, on Windows the TLS library should start without reading its configuration file, however the process first reaches it.

Today, when `settings_.stall_timeout` is set, `Transfer::run` hands it to curl through `CURLOPT_LOW_SPEED_LIMIT` at 1 byte and `CURLOPT_LOW_SPEED_TIME` at the time-out in seconds, with a floor of 1. Curl judges that limit on an average over several seconds, so a stall is detected late and unevenly. When it does fire, it comes through the generic curl error path. The total time-out already reports "curl error 28", and that stays as it is. I want stalls measured exactly and reported in our own words.

I will drop the low-speed options and watch the stall myself. `Transfer` gets a `moved_` steady-clock time point, set when the transfer object is created. `header_line` and `body` both update it, because a header byte is just as much progress as a body byte. The check goes in the multi loop after the `!running || stopped_` break, since the wait there wakes at least once a second. If `now - moved_` reaches the time-out, I call `stop` and break. The failure kind depends on `final_head_`: `Failure::body` once the head is complete, otherwise `Failure::request`. The message is "no byte arrived for N s", and it reads the count as seconds, matching how the old code used it. Since the loop wakes once a second, a stall can overrun by up to about a second, which is much tighter than curl's averaging. A time-out of zero would fire on the first wake-up. That is probably fine, but the settings validation still needs a look.

The TLS part comes next. The program's `run` currently calls `OPENSSL_init_ssl(0, nullptr)` itself. But `Client::make` calls `curl_global_init` inside `g_curl_init`, and curl's own set-up would initialise OpenSSL and load the configuration if a client is made first. I will add a public function in the http library, declared in its header, that calls `OPENSSL_init_ssl`. On Windows it passes `OPENSSL_INIT_NO_LOAD_CONFIG`; elsewhere it passes 0. It runs inside the same `call_once`, before `curl_global_init`, so our options win whichever path comes first. The program's `run` then calls this function in place of its direct OpenSSL call and no longer includes `openssl/ssl.h`. A second initialisation changes nothing, so calling it from both places is harmless. The http file now includes `openssl/ssl.h` itself, and the build's link to OpenSSL probably needs checking.

For tests, the existing cases against "/stall" already cover the total time-out and expect "curl error 28: ". I will add a case with `stall_timeout = 1s` against the same endpoint. It should expect `Failure::body` and exactly "no byte arrived for 1 s". That pins down both that the stall fires after the head and that our message replaces curl's. A case stalling before the head would be worth adding as well, to confirm `Failure::request` there.